The main window is still an empty frame. It has a title, a default size and a bare MDI area, and nothing else: no menu, no toolbar, no navigation panel, no error list, and no way to create, open or save a project, build or run it, or arrange windows. The workbench needs a complete main window. New, Open, Save and Save As should behave predictably, with a save prompt before discarding work and an exit query on close. Errors should land in a protocol list. A project named as the first command-line argument should open at startup.

Today the main window's constructor sets the title from `ApplicationTitle`, makes an MDI area the central widget and resizes to 800 by 588. The program's entry point sets the application name and shows that window. No command exists that could load a COFF object file or a project, so nothing in the workbench can be reached through the UI.

I will lay the window out as a vertical splitter. The top part holds the navigation panel, at a fixed width and disabled until a project exists, beside the MDI area. The bottom part holds the error protocol list. Above that go a menu and a standard toolbar. I will build each command from one helper that takes caption, category, shortcut, picture number, hint and handler, so every action is made the same way.

For enabling, I could update each action inside every command that changes state, but that is easy to get wrong. Instead, one `UpdateActions` runs whenever the event dispatcher is about to block, so Save, Save As, Build, Run and the panel follow the project state on their own. Errors need a single route as well. A `Guarded` wrapper runs a command and sends anything it doesn't handle to the default error box, and the panel's item clicks go through it too.

Several members are public: the actions, the panel, the protocol list and the MDI area. Tests must be able to trigger commands and inspect enabled state without reaching into privates. A global `QPointer` to the main window lets other parts reach it and see when it is gone.

Application setup moves into one function that both the program and the tests can call. It sets the title, the Tahoma 8-point font and the window icon. It also registers resources, because the pictures live in a static library, whose resources need registering.

The command-line project should open on the first show rather than in the constructor. A visible window is probably the right parent for any message the open produces, and a flag keeps it from reopening on later shows. The window list stores guarded pointers, since child windows can die behind its back.

There are several edge cases. A failed open must release the half-loaded project and leave no project at all. A foreign file must be refused while the current project is kept. Saving an untitled project must ask for a name. New and Open must offer to save a modified project first. Closing must go through the exit query.

The tests should pin down the following:
- The dialog titles and filters.
- The caption "Unknown.llp - Tessel" after New.
- The current folder following the chosen file.
- A backup when Save As overwrites a project.
- All project actions disabled when no project is open.
- A file held by another process being reported.
- The first argument being opened.

The project model and the dialog layer still need a look to confirm they expose what these commands call.